Loading a saved profile does not fully take over the alarm state. The SMTP mail settings that the old profile already applied stay in force until something re-applies them, so alarm mail keeps going to the previous server, port and user. Alarms triggered under the old profile also remain in the alarm list after a load. On load, the loaded profile's mail settings should apply immediately, and the triggered-alarm list should be emptied. The list should be emptied even when the chosen file cannot be loaded, while the current settings stay unchanged.

Today LoadProfile probably reads the file into the chart data, including Charts().Alarms. The alarm component keeps its own applied copy of those settings, which it takes when ApplyAlarmSettings is called. Loading alone seems never to refresh that copy, so Alarms().Applied() still reports the old host. Rows added with AddAlarmRow also stay in the list, because the load path probably never clears them. Both issues come from the load flow not telling the alarm side that the profile has changed.

My plan is to have the load path call ApplyAlarmSettings once the file has been read successfully, and to clear the triggered-alarm list whenever a load is attempted. I clear the list up front instead of only on success. A user who picks a file is starting over, and keeping stale alarms after a failed load would be confusing. The settings should not be re-applied on failure, because Charts().Alarms should still hold the last good values. I still need to check that a failed load leaves Charts().Alarms untouched and does not partly overwrite it.

The test saves a profile from a separate Viewer with distinct host, port and user. A second window then applies different settings and adds one alarm row. After loading, the test checks that host, port and user all match the file and that the alarm count is zero. It then adds a row again and loads a missing file. It expects the kLoadFailed prompt, a count of zero, and the host still at the previously loaded value. The loaded profile's user comes from the file, so the test also covers settings that the old profile never set.